The results CSV export leaves out much of what the results window shows for each record. There is no level unit, no weighting, no selected NC curve, no NR rating and no record comment. The 31.5 Hz band is also headed "32". Anyone who opens the file in a spreadsheet has to go back to the program to read these. The export should carry those columns and label the bands by their nominal frequencies. Comments are free text, so a comment with a separator, a quote or a line break must not break the rows.

Today `ResultsCsvText` builds its text by hand. The header is "record" followed by source, reference, LZ, LA, LC, NC and then one column per band, written with `std::to_string(NcCurveTable::BandFrequency(band))`, so the second band comes out as "32". Each row is appended field by field in `AppendRow`. The source name comes from `doc.GetSource` with its trailing spaces trimmed, the reference from `FormatOneDecimal`, then the three totals, the NC rating and the band levels, each joined with the locale's separator. The separator is ';' when the decimal point is ',' and ',' otherwise. Nothing in a row is ever quoted, which has been fine so far because no field holds free text.

What is missing is everything else that describes a record: the unit (dB SPL versus dBu), the weighting, the NC curve chosen for the record, the NR rating and the comment. The comment is the hard part. It is user text, so it can hold the separator, a double quote or a line break. Appending it raw would split rows or shift columns.

So I'd stop appending with separators and let each record become a list of fields. A CSV helper then joins the fields and quotes any field that needs it. It doubles inner quotes and wraps the field in quotes only when the field holds the current separator, a quote or a line break. That keeps ordinary rows byte-for-byte plain. For the comment I'd export only its first line through `FirstCommentLine`, since a multi-line cell is awkward in most spreadsheets. I'd take source and unit from `SourceName` and `LevelUnit` on the computed results, not from the document's space-padded name. The header bands would use the nominal text, with its '.' replaced by the locale's point, so the band reads "31.5" or "31,5" to match the levels.

The edge cases are in the fixture rows. The left-input record has no NC or NR rating, so both cells are empty, followed by an empty comment. The unused record 30 has empty source and unit, "flat", "none" and empty totals and ratings. Its expected row ends in the comment text "empty", and that expectation still needs checking against the fixture. Quoting depends on the separator. "Plant room, north" must be quoted in the point locale but left bare in the comma locale, where ';' separates fields. "Desk \"A\"; window" must be quoted in both because it holds a quote, and in the comma locale it also holds the separator.

The results window's export test checks the start of the header and the first two rows in both locales, so its expectations must move to the new columns. That includes the NR values 116 and 52 and "NC-30" versus "none" for the NC curve. The window's totals table now shows an NR cell too, so its expected cells change alongside.

In this test file I want the constant header and example row rewritten with the new columns, and the built expectation for the left and empty records extended to match. The decimal-comma test should pin down the leading fields under semicolons and a header that reads "31;5"-free, that is "25;31,5;40;50;". A new test should set a comment with a comma and a CRLF on record 2 and one with quotes and a semicolon on record 5. It then checks that only the first line appears, that quoting follows the active separator, and that inner quotes are doubled.